When one chunk of a package can never succeed, for example because the server answers 404 or 410 for it, the download run keeps fetching every other file. The player learns of the failure only after the slowest download has finished. A permanent failure should end the run at once, with no retries and no waiting on the other downloads.

Today a chunk that fails for good is marked failed and ended. The code then calls emitFinishedSignalWhenNoMoreFilesAreOutstanding, so the run still waits for every other outstanding download. A failed decompress or save does the same. onDownloadFailed passes every network error to retryOrGiveUp, so a 404 is also retried as if it were transient. The test expects exactly one request to the missing URL. I plan to classify 404 and 410 as permanent and skip the retry for them. Any permanent failure, including a decompress or save error, then goes to one path that stops fetching and ends the run.

The hard case is work already on the thread pool. I can't end the run while a step is still running, so each chunk records that it has a step in flight, and the run has an "ending" state. When a step comes back during ending, onStepFinished releases its URL, ends its chunk and checks again whether the run can finish, instead of acting on the result. The ending state must be reset in startDownload. The test serves a missing chunk next to one delayed by 2 * kWaitMs. It runs for both statuses, and it checks three things: the result is DownloadFailed, the missing URL got one request, and slow.bin is never installed.